The scratch blocks behind the two-core JPEG decode do not start on a 2 MB huge-page boundary. Asking for huge pages therefore does little, and the first touch of fresh memory faults in costly 4 KB pages. Blocks of a huge page or more should start on one, whether freshly mapped or reused.

Today `TScratchBlock::Allocate` maps exactly `mapped` bytes when it has no kept mapping, then calls madvise with MADV_HUGEPAGE. mmap only promises 4 KB alignment, so the block usually starts partway into a huge page. The kernel backs only whole, aligned 2 MB ranges of a mapping with huge pages, so the unaligned head and the leftover tail fault in 4 KB at a time. I will map `mapped + kHugePage` instead, round the base up to a huge-page boundary, and unmap the head and the remaining tail. The zeroed-block allocator already uses this trim. MAP_HUGETLB would depend on a reserved pool, and going through malloc gives no control over the mapping. The base is page-aligned, so the head is a multiple of 4 KB. When it is zero, the whole spare huge page goes back as the tail. I still need to check that the release path unmaps from the aligned pointer with `mapped`.

The test needs `TScratchBlock` from the parallel header. For sizes of exactly 2 MB, 5000000 bytes (not a multiple of a huge page) and 9 MB, it should check that `Data()` is 2 MB-aligned. It should do this on two rounds, writing the last byte and calling `MarkWritten`, so that the second round takes a kept mapping and shows that reuse keeps the alignment.